The RAR handler tests carry long expected listings as string literals: the RAR 5 tree is a file-level constant, and the RAR 4 sample listing sits inline in its test. This is hard to read, and every change in listing format means hand-editing escaped strings. The tests also each define their own small status-and-output struct and wrapper for running the tessaro binary, copied across several test files. The expected listings should live as golden data beside the suite, the process results should be used directly, and two near-duplicate callback tests should be folded into one. Coverage must stay the same.

Right now the RAR tests check the `plain.rar` tree by comparing `listing()` against `kTreeListing`. That is a seven-line literal declared near the top of the file, far from the only test that uses it, which is `Rar5RecordsCarryEveryFieldInTheirFixedForm`. The RAR 4 sample `test_read_format_rar.rar` gets the same treatment with another inline literal in `Rar4SamplesListAsTheirMakersWroteThem`. Both literals hold the same kind of text: one line per entry with sizes, attributes, permissions, a UTC time and a trailing `link` marker for symbolic links. They belong together as golden output rather than as C++ strings.

I'll move both full-tree comparisons into one test that builds a single document. It has a `== plain.rar` header, then that listing, then a `== test_read_format_rar.rar` header, then the RAR 4 listing. The test compares this against one golden file through the shared golden helper from the support directory. One file with headed sections keeps the two trees side by side and needs only one fixture on disk. The explanatory note that used to sit on `kTreeListing` moves onto the test: the listing is in archive order, and a link stores its target as unpacked data. The records test loses its trailing listing assertion, since the golden test now covers it. The Windows-flag RAR 4 sample stays as targeted `find` checks, because those assertions check specific attribute columns, not a whole listing. The golden file has to be created with exactly the current expected text under those headers. The order is plain.rar first, and each listing keeps its trailing newline so the sections join cleanly. If it were wrong, the new test would fail straight away, which is the check I want.

The two callback tests exercise the same function, `handleRARCallBack`, and each opens its own handler on `plain.rar`, so I'll merge them. The first part ends by calling `setOperationCancelled(true)` on its handler and then checking that the callback returns -1. For that reason the password-truncation half must use a fresh handler, which I'll call `asking`, rather than reuse the cancelled one. The `ScriptedHost` is passed to `setCallbackHandler` and is probably held only weakly. The local `shared_ptr` therefore has to stay alive until the callback runs. It does, because it lives in the test's scope, and a short comment records why. The buffer is renamed `small` so it does not clash with the earlier `buffer`. It is still six bytes, and it still expects a return of 1 and the string "01234".

The `Outcome` struct and `runTool` add nothing over `SubprocessResult`. `runTool` only passed a default `SubprocessOptions` to `run`, so calling `run(args)` directly should behave the same. Call sites read `exitStatus` where they read `status` before, and `output` keeps its name. These calls need no working directory and no `setsid` prefix; the wrong-password case already spells out `/usr/bin/setsid -w` itself. So I'll call `run` here rather than the shared tessaro-running helper that the command, extract and format tests switch to. That helper fits them because each set the home folder as working directory and, in some cases, wrapped the binary in `setsid`.

Those other test files drop their copies of `Outcome` and rewrite their `tessaro` wrappers as one-line calls to the shared runner in the process support header. They pass a flag where a new session is wanted. Their assertions change from `.status` to `.exitStatus` in the same mechanical way.

What the tests should pin down stays unchanged. The full RAR 5 and RAR 4 listings must still match byte for byte, including the permission column and the link marker. The callback must still give its default answers without a host, return -1 once cancelled, and cut a long password to fit a six-byte buffer. The tessaro and preview runs must keep their exact exit codes and output substrings.